The pupil's start window and the registration dialog do not stand where they should. The start window is meant to be 952 × 715 including its frame and centred on the work area. On a screen narrower than that, it slides off the left and top edges and the title bar can no longer be reached. It also jumps back to the centre each time it is restored from a minimise. The registration dialog is not centred, frame included, at all. Both should open centred with the frame counted, and never partly off the screen.

Today `TfrmMainPupil::showEvent` posts a zero-delay timer on every show. The timer resizes the client to 952 × 715 minus the frame difference, then moves to the work area's centre minus the fixed offset (476, 357). That offset ignores the real size. When the available geometry is narrower or shorter than the window, the top-left goes negative and the title bar ends up off screen. Because this runs on every show, restoring from a minimise also throws away wherever the pupil had put the window. `TfrmRegistrPupil` does no placement, and `TfrmRoPupil` has its own scheme: a direct call plus timers at 0 and 200 ms, because the frame is known only after the window manager has framed the window.

I'd rather not patch the arithmetic in each form. I'll put the "wait for the frame, then place" step behind one shared helper, `PlaceFramed`, and have the forms use it. A centring routine, `CentreOnWorkArea`, computes a frame rectangle that is centred but clamped, so its top-left never leaves the work area. The start window gets a `placed_` flag so it is placed only on its first show. The dialog is placed inside its existing `activated_` branch, so reactivations after a message box leave it alone.

The test runs on the offscreen platform, whose screen is narrower than 952, which is exactly the edge case that matters. It should pin three things. First, the start window's `frameGeometry()` equals the pure `CentredFrame` rectangle for 952 × 715, and its top-left lies inside the work area. Second, the dialog keeps its 399 × 283 client size and its frame is centred. Third, the dialog's frame is wider than 399, so the frame really is being counted.